The batch conversion code calls POSIX-only facilities directly. It uses isatty on STDERR_FILENO to decide whether to show the live status line. It also sets TZ to ":/etc/localtime" and calls tzset so workers stop contending over local-time lookups. Both tie the batch path to unistd.h and glibc behaviour. The batch conversion should keep doing the same things but without depending on these platform details, so the code is easier to port and to reuse.

Right now convertAll decides whether to draw the live line with isatty(STDERR_FILENO). Before the QTimer is set up, it pins the local time zone. It does this by setting TZ to ":/etc/localtime" when TZ is not already set, then calling tzset. The long comment explains why. The conversion compares file times in local time, and with TZ unset glibc rereads /etc/localtime for each lookup under its own lock. The workers would then contend for that lock, and ThreadSanitizer would report it. Both pieces pull in unistd.h and ctime and rest on glibc behaviour, inline in batch logic that shouldn't care.

I'll move both concerns behind a small console header. isTerminal(stderr) answers the terminal question, and pinLocalTimeZone() does the TZ pinning. The platform-specific reasoning, and any non-POSIX branch, then lives in one place. Callers just state intent. The ordering matters and stays put: the zone is pinned after StopSignals is created and before the timer and the workers start, so the threads and the child tools see the pinned zone. pinLocalTimeZone must keep the rule of not overriding an existing TZ. A test should check that an existing TZ value survives, and that an unset TZ ends up pinned. The isatty check on stderr should behave the same as before. I should also look for other callers that use isatty or set TZ directly.